The end-to-end tests run the shell binary directly, so memory errors and leaks in the shell go unnoticed. CI should be able to run each shell invocation under a checker such as valgrind. Its findings should surface as a failed exit status and as text on standard error, which the tests already check.

Today run_program forks and calls execv on argv[0] exactly as given, so the shell always runs bare. I want an opt-in wrapper taken from the environment variable RQ_E2E_SHELL_WRAPPER. When it is set and non-empty, and only when argv[0] is the shell binary (rqshell_bin()), I prepend its words, split at spaces, to the argument list. Other programs the tests launch stay unwrapped. I split at single blanks rather than going through a shell: that keeps quoting out of the picture, and a CI value like "valgrind -q --error-exitcode=99 --leak-check=full" never needs quotes. Runs of blanks and leading or trailing blanks must not yield empty words.

Because the wrapper is a bare name, execv becomes execvp so that PATH resolves it. I rename the parameter to program and keep argv as the wrapped list, which leaves the child code untouched. The header comment should point readers to the variable. A test worth writing: with the variable unset, argv passes through unchanged; with it set, the wrapper's words lead and the shell's own arguments follow.